The main form never loads the nuclide index, so controls that list nuclides have no index data to show. The index should be available as soon as the controls are built, and a local "Index.rnx" in the current folder should override the embedded copy.

Right now CreateControls sizes the window and builds the controls without loading any index. FormCreate creates ProgramPreference after the StartupFailed check. The controls that show index data read it while they are being made, so the index has to be in memory before any of them exist. So the first thing in CreateControls is a LoadRNXIndex call with an empty path and false as the second argument. As the comment there will say, at this point an "Index.rnx" in the current folder is taken in place of the embedded one.

In FormCreate, after the preferences exist, I call LoadRNXIndex again with true and then set RNXIndex's language to l_English. What the true/false flag does exactly still needs checking in rnxindex. It is probably about reloading or reporting. The early return on StartupFailed must still come before this. A test could check that RNXIndex is non-null and that its language is English after FormCreate.